When a master has no unit of its own (its saved unit is switched off or silent, and its search found only units with other serials), it answers new instances with an empty offer. One of two instances that saved the same unit then sits on its address page while a third unit is free. The master should offer what its search found and could reach, so each instance ends with a unit.

The mailbox keeps an `offerIsFree` flag. `converse` sets it from the offer's code, and the conversation test reads it to see whether the slave got a free offer (code 13). `IpSelected` also treats `offerNumber == 0` as a report of a unit the slave chose by itself. That report can take a unit another instance drives without any offer behind it. I want offers numbered from 1, so that an answer arriving with no open offer counts as stale. I also want to drop both the report path and the flag, because the flag is only test-facing state.

Without the flag, `ConversationGivesTheSlaveAUnit` has to learn the offer's kind another way. I use the slave's "PluginCommunication" log: it contains "A IP ist free" exactly when the answer is 13. When the third instance is involved (`thirdUsedTheSecond`), that log may also hold the third's free offer, so I skip the check there. The alert's kind already covers that case. The "Ip vorhangen und nu connected" check now reads from the same log. A separate device-finder test should pin down that, with the master's unit off or silent, the second and third instances end up with the saved unit and the spare unit, and neither is asked to choose.